The example systems open with their time-plot window stored minimised and without a set position or size, so the plot you open an example to see stays hidden. The transfer-function example also drives its resonant second-order block with a sine of ω = 2, which misses the resonance it is meant to show. The plot should be visible on opening, and the example should show the resonance.

The Plot helper sets up a TZeitverlauf's axes, grid and time range, but it leaves both Window.Minimized and WindowMinimized at whatever the block's defaults are. It also never sets a window rectangle. The fix belongs in the helper: there I store the window as shown, with Minimized false and WindowMinimized 0, and give it a fixed Left/Top/Width/Height of 80, 80, 560, 400. Every example that builds its plot through this helper then opens with a visible plot window. Setting both the struct flag and the separate field matters, because I am not certain which one the loader and the window read, and probably they must agree.

In TFSystem, G(s) = 1/(1 + 0.4s + s²) has natural frequency 1 and damping 0.2. The generator's Omega of 2 sits well above the peak. Setting Omega to 1 drives the block at resonance, where the steady-state gain is 1/(2·0.2) = 2.5. I will update the comment to say so. A test could load the example and check that the plot is not minimised and has the given geometry. It could also check that the output's settled amplitude approaches 2.5 times the input's.